Every fuzz target repeats the same libFuzzer boilerplate: turning the raw data/size pair into a QByteArray and wrapping its body in withinTimeLimit. That duplication clutters each target and makes the harness harder to change in one place. Targets should contain only the checks on the input bytes.

Right now this target defines LLVMFuzzerTestOneInput itself. It builds a UTF-16 QString from the first size/2*2 bytes, decodes all size bytes as UTF-8, and runs safeFileName over both inside withinTimeLimit. It also casts size to int in two places. The other targets do the same thing, each one rebuilding a QByteArray from data and size. I want one shared entry point that does the conversion and the time limit once, and then calls a per-target function that takes a const QByteArray&. That seems better than keeping a macro or a helper call inside every target, because the shared wrapper can change without editing every file.

In this target, bytes.size()/2 replaces the int(size/2) cast. QString::fromUtf8(bytes) replaces the pointer-and-length overload. The memcpy copies from bytes.constData(). An odd trailing byte is still left out of the UTF-16 string, and empty input still gives empty strings. The shared driver, which probably lives next to fuzzcheck.h, still has to define LLVMFuzzerTestOneInput, declare fuzzOneInput, and keep the time-limit wrapping. The build needs a look so that each target links against it. A test should confirm that a known crash input still trips FUZZ_CHECK, and that a slow input still hits the time limit once the shared driver is in place.